A desktop entry that declares a type through an alias, or with different letter case, should count as support for the database's own type. Today an entry declaring image/x-ms-bmp is not shown as able to open image/bmp. The formats listing should show one row per real type, with every application that declares it in any spelling.

Today the application information code maps each declared type through canonicalName. The header says canonicalSpelling resolves names the way GLib reads list keys: case matters. An alias therefore resolves only in the exact spelling the database uses. Entries write image/x-ms-bmp for the database's image/x-MS-bmp, and GLib then treats that key as a type of its own. So lower.desktop probably ends up as a separate format, or as nothing, instead of counting under image/bmp. I can't loosen canonicalSpelling to fix this, because list and cache lookups depend on its case sensitivity. The default for image/bmp has to be read from the keys GLib actually reads.

I'll add a separate method to the table, declaredType. It takes the same lock and refreshes the same way as the other lookups, then looks up the lowercased name in m_canonicalNames. An unknown name comes back unchanged. The aliases list and the canonical lookup keep their current meaning. The caller in informationOf switches to declaredType, and the validity check and duplicate check stay as they are. The table tests should cover these cases:
- a mixed-case alias resolves to its type;
- a name a user package hijacked resolves as that package says;
- an uppercase spelling of a type resolves to the type;
- an unknown type keeps its original spelling.

A CLI test should check that three spellings produce one image/bmp row listing all three apps. It should also check that a default key written as image/x-ms-bmp is ignored in favour of the image/x-MS-bmp key. Setting a default by either spelling should write the type's own line and leave the other key as it was.